Proving an uploaded replay happens only inside the serving process, so that work is tied to the web server and its machine. Replay proofs can be slow. Operators need a way to run the proving elsewhere, as separate processes on any machine that reaches the database, and to run as many of them as they like. These processes should prove waiting uploads until SIGTERM or SIGINT, and should finish a proof already under way before they exit. Serve should also be able to leave all proving to them.

Today main builds one EntryStore and one UploadDesk and dispatches on line.command. Serve gets line.serve.threads database connections and every other command gets one. Serve is the only long-running command. There is no mode that just drains the upload queue, and serve sizes its pool only for request threads. The other files already add a Work command, the --workers and --lease options in ServeOptions, and a ProofWorkers class that takes the desk, a worker count and a lease. So this file needs a work entry point and correct connection sizing.

For work() I follow the shutdown pattern serve already uses with sigwait. I block SIGTERM and SIGINT with pthread_sigmask before any worker thread starts, so the threads inherit the mask and only the main thread's sigwait receives the signal. ProofWorkers lives in its own scope. Its destructor runs when the scope ends and lets a proof in progress finish before "stopped" is printed. I print the worker count and flush stdout so that a supervisor sees the startup line at once. I don't write a second event loop, because ProofWorkers owns the threads.

Each worker holds a database connection while it stores a proof. Serve therefore needs threads + workers connections, so request threads are not starved. Work needs exactly workers connections. Serve --workers 0 still gets its threads, but work --workers 0 would ask for zero connections. That case still needs a look, since parse_int allows 0 for both commands. A test should pin down that SIGTERM lets an in-flight proof complete, and that the serve pool grows by the worker count.